Syncing a folder with a very large number of files keeps far more memory than it should while its sub-folders are processed. The level's file lists, name sets and case-variant maps are meant to be released once every file has had its turn, and the set of seen names is meant to be freed before deletions are looked up. In practice their storage stays allocated, and the folder-names vector keeps room sized for every location. These should truly give their memory back so that deep trees under big folders do not pile up memory.

Where the names of a level are gathered, `seen` is reset with `seen = {}`, and `ReleaseFileLists` does the same for `files`, `facts`, `fileNames_`, `caseVariants_` and `copiedHere_`. For standard containers, assigning an empty brace list probably chooses the initializer_list overload of `operator=`, since that is an exact match. That overload only clears the contents and keeps the buckets or capacity, so the memory these comments promise to release stays held. I will assign freshly constructed values instead, `TNameList()`, `TListedFacts()` or `decltype(x)()`. Move-assigning a new container drops the old storage, and it reads the same for every type. Calling `clear()` would not help, and `swap` with a temporary is only a longer way to write the same thing.

The `names` vector grows while names from every location are collected and then shrinks through `erase_if` when some are deleted. The folder names live on through the sub-folders' runs, so I will call `shrink_to_fit` before returning. To put that in one place, the early return for an empty `gone` becomes a block, so both paths reach the shrink. The behaviour is otherwise the same: names are only removed when they are in `gone` and `mayGo` allows it.

In `ReleaseFileLists` I will also set `withFacts` back to false. Once `facts` is emptied, a flag that still says facts were listed would be stale, and probably some later check trusts it. I should look at who reads `withFacts` to make sure nothing needs it after the release. A test could assert the reset flag and that the released lists are empty. Checking capacity is implementation-defined, so at most that belongs in a debug check.